The About dialog's text lines are too long. At the smallest window size (size factor 1) the popup no longer fits inside the window. I want the same information in shorter wording, so the dialog stays readable and fully visible at every window scale.

about_dialog prints the version, a separator, and then a group of lines, each centred with centred(). The longest of these are "An emulator of the Sega System C2 arcade board." and "Written for Linux desktops with SDL2 and Dear ImGui." The popup grows to fit its widest line, so these sentences make it wider than a size-factor-1 window. Centring cannot fix this, because it only positions a line within the space the dialog already has.

I'd rather shorten the wording than turn on text wrapping or clamp the popup width. Shorter strings keep every line whole and predictable, and they avoid layout logic inside a small dialog. I'll rephrase the long lines more tersely, keep the hardware list intact, and add a comment warning that any future text must still fit at factor 1. A test could probably check that the dialog's width stays within the factor-1 window, though whether the test harness can render it needs a look.